The domain accessor functions still carry the legacy abbreviated names (GeneDomain, MetalDomain, ArmDomain, RipaDomain, TreilDomain, PrefaDomain). These don't match the English domain names used for the folders, headers and CLI. Callers, including this test, should refer to domains by their English names so the code reads consistently.

This test builds a secret ini holding a [Var_metal] section and a [Var_Gene] section. It then checks that repeated LoadDomain calls, for the steel domain and the general domain, never return a value containing "SECRET". It gets those two domains through MetalDomain() and GeneDomain(). Those are the old short names, while the headers are already domains/steel/SteelVariables.h and so on, and the CLI table already labels them "steel" and "general". The accessors are being renamed to SteelDomain, GeneralDomain, ReinforcementDomain, PrefabDomain, DoRizoDomain and MeshDomain, with RipaVariables.h becoming dorizo/DoRizoVariables.h. Any caller left on the old names will stop compiling, so every call site has to move with the rename.

Here only the two call sites need updating. The ini section names such as [Var_metal] and [Var_Gene], and the key "x_lang", are on-disk data, not identifiers. They stay as they are. The test should behave exactly as before, still showing that neither load reads the secret, and it should compile against the renamed accessors.